The message shown when a laser result opens still says that the time-drift correction "extrapolates a line" beyond the QC analyses. That is no longer how the correction behaves: analyses before the first QC and after the last one now take the nearest QC's drift factor, so their drift is simply left uncorrected. The message also pops up after every fresh run, although the run has already reported the same thing while correcting the drift. The message should describe what actually happens, give the right share of the session, and appear only when a saved result is reopened.

Right now `laserSetup` asks `calibration::ShortDriftSpans()` for spans whenever a "Calculation" sheet exists. It groups elements that share the same first and last QC analysis, and it works out the percentage itself as (last − first) / max(1, AnalysisNum − 1). The closing sentence talks about extrapolating a line. Two things are wrong with that. The correction now holds the first QC's factor before it and the last QC's factor after it; the updated golden formulas and the bracketing test expect exactly that. And a fresh run already passes this notice to standard error and to the notices kept beside the result, so a second box on opening only repeats it.

I'll gate the spans on `r.ReopenFlag` as well as the "Calculation" sheet, so only a reopened result tells the analyst, and tells them once. I'll take the percentage from the span's own `share` instead of recomputing it from analysis indices. When the span is measured along acquisition time rather than by count, an index-based figure would disagree with what the run reports. The span also says whether it is time-based (`alongTime`), and in that case the sentence reads "% of the session's time". The calibration side has to supply `share` and `alongTime` on `ShortDriftSpan`; that still needs checking there, probably in the new drift-axis code. Keeping the percentage in one place stops the run's notice and the box from drifting apart. The grouping loop and the label lookup stay as they are.

For tests, a freshly run session should raise no information box on opening. That fits the desktop helper no longer needing to let a drift notice through. A reopened result with QC only at the start should show one box with the new wording and the same span figures as the run's notice, for example "span analyses 3 to 5 of 20".